The system abstraction is gaining three abilities: telling which file a path really names, making a path absolute, and opening the program's own log. The forwarding wrapper around a system must pass these through unchanged, as it does every other call, so that it still builds.

ForwardingSystem holds an inner System and hands each override straight to inner_, for example findFile, isRegularFile and fileAttributes. Wrappers built on it probably override only the one or two calls they care about. System now declares fileIdentity, fullPath and openOwnLog as pure virtuals, so without matching overrides ForwardingSystem becomes abstract and stops compiling. Giving those methods default bodies in System would avoid that, but it would also let a platform class build without them. So I add three plain forwards next to findFile instead. The problem string is passed by reference to the inner call, so its refusal text reaches the caller unchanged. The unique_ptr<OutputFile> is returned as the inner system gives it, and null still means refused. The optional from fileIdentity also passes through untouched.

Any other class that implements System probably needs the same three methods and still needs a look. A test should check that a wrapper overriding none of these gets the inner system's results. It should cover equal identities for one path, the same full path, and a refused log open that returns null with the inner problem text.